Button labels are drawn at a fixed size on a button of whatever width it was given, so a longer label, such as a translation, can spill past the button's edges. The primary and secondary buttons should get a width that holds their label in the fonts actually used. Where a button still ends up too narrow, its label should be drawn a little smaller on one line, never cut or overflowing. Buttons should look the same at every DPI and remain readable in any language.

Right now `paintPrimary` builds its label style inline at 16 with semibold weight, the accent text colour and 1.6 tracking, and `paintSecondary` uses 14 with semibold weight and the button text colour (or the disabled colour). `drawLabel` then centres `b.label` on `buttonRect(b)` at exactly that size, whatever the button's width. Nothing checks whether the text fits, so a long label runs past the rounded edges.

The painter is gaining a way to widen buttons to hold their labels, and that sizing has to measure with the same style the painting uses. So I replace both inline `TextStyle` literals with a shared `labelStyle(b, color)`, declared alongside the other paint helpers and defined with the button fitting. That way the measuring code and this file cannot drift apart. Widening can still fall short, for example when a row of buttons runs out of room. So `drawLabel` takes the style by value and passes it through `fitLine`, with room equal to the rect width minus `2 * kLeastLabelInset` and a floor of 80% of the style's size. I pick a proportional floor over a fixed number because the primary and secondary sizes differ. Eliding with `elideEnd`, the other option the code base offers, is wrong here: a button's label is ours and must read whole. The underline for the access key has to follow the fitted style, so it is computed after the style is adjusted.

A test should pin several things. A label that fits keeps its full size. A label slightly too long shrinks but still centres. A label too long even at 80% is reported through `overflows()` rather than silently clipped. Disabled secondary buttons keep the disabled colour, and the cue underline still lines up with the fitted glyphs.